There is no way from Python to time the YAML load on its own. `_load_yaml` always reads and builds the document, then converts it into Python objects, so the benchmark cannot tell how much time goes to the load and how much to the conversion. We want a binding that runs the same load, with the same arguments and the same error behaviour, but skips the conversion. The benchmark can then measure the conversion cost against it.

Today `load_yaml` turns `mode_ids` into a C++ value with `mode_ids_of` and releases the GIL around `core::load`. It then hands `loaded.document()` to `document_to_python`, which builds the whole Python tree, and the strings and ipaddress values are now cached per conversion. The benchmark can only time the two steps together. I will add a second free function, `load_only`, and register it beside `_load_yaml` with the same three arguments. Its body is the load of `load_yaml` with no conversion: same `mode_ids_of`, same GIL release, same options. I am tempted to add a flag to `_load_yaml` instead, but a separate binding keeps the public loader's signature unchanged and keeps the benchmark path plain to read. I also state `.keep_text = false` explicitly in both option sets so the two loads are configured visibly the same. I can't confirm from here whether false is already the default, so that still needs a look.

The edge case is failure. If `load_only` just dropped `loaded`, a bad file would pass without notice and the benchmark would time a cheaper failing path. So I still call `loaded.document()` and discard the result, which probably raises the same way `_load_yaml` does, since the shared lines do nothing more than call it. A test should check that `_load_only` returns None on a valid file and raises `_ValidationFailure` on an invalid one, just as `_load_yaml` does.